The "signal state" case in the spawn test is fragile. It expects the child's status lines to match character for character, tabs and sixteen hex digits included. It also builds part of the expected text at run time from the test process's own ignored signals 32 and 33. That means the expected value depends on how the test runner happens to be set up, not on what the child should get. The case should check only what matters: the child starts with no blocked signals and no ignored signals, leaving aside 32 and 33, which the C library keeps for itself. The result must not depend on the runner's own signal state.

Today the case runs /bin/grep over /proc/self/status and compares the SigBlk and SigIgn lines verbatim. The SigIgn part of the expectation comes from an anonymous-namespace helper, IgnoredLibrarySignals. It reads the test process's own status, keeps signals 32 and 33 with the mask 0x180000000, and formats them as sixteen hex digits. So the test assumes the child's treatment of those two library signals mirrors the parent's. That ties the assertion to the test process's state. It also ties it to the exact layout the kernel prints and to whatever grep's own startup does with those bits. It says little about what Spawn hands over.

Instead of fixing the parent-derived helper, I drop it and make the child decide. The child is a /bin/sh -c script, in the same style as the existing fds and ids cases. It reads SigBlk and SigIgn with sed and masks signals 32 and 33 out of the ignored set only. It prints both values as decimal through shell arithmetic, so the expectation is simply "0 0". The script has to read /proc/$$/status, not /proc/self: self would be each sed process rather than the shell that Spawn started. The masking with ~0x180000000 and the 0x prefix rely on the shell's 64-bit arithmetic. A high signal bit would give a negative number, but that still fails the comparison, which is what I want. The \s in the sed pattern is probably a GNU extension, so the sed on the build hosts needs a look.

With this, the case no longer reads the parent's status at all. The helper has no other user and goes away. Whether <fstream> and <cstdio> are still needed here deserves a check. The test should pin down that a spawned program sees an empty blocked set and an empty ignored set apart from the two library signals, whatever the runner's own mask is.